Several test files and the client's startup code have lines longer than the project's column limit. The long lines are the initializer lists of default instances, the expected field-name vectors, and a few long EXPECT_EQ calls. Running the formatter over these files rewraps them, so anyone who touches them gets unrelated whitespace noise in their change, and format checks flag them. I want these files brought into line with the formatter's output so they pass a format check cleanly. No test expectation, registration order or behaviour may change. This is layout only.

In the type-records test, the array of default instances in EachClassIsRegisteredOnceUnderItsLowerCaseName puts one instance per line, aligned under the opening brace. In TablesListErrorCodeFirstThenFieldsInByteOrder, the expected std::vector<std::string> literals run past the column limit because their continuation lines align deep under the brace. The same pattern shows up in the self-description tests, the field-values tests and the kMessageTypesReady initializer in the client. None of this is a logic problem. The files just disagree with what the formatter produces under the current limit.

I'll rewrap rather than restructure. I could pull the expected vectors into named constants or loop over a table, and that would shorten lines. But it would change how the tests read and invite review of the test logic itself. Pure reformatting keeps every string, every element order and every index the same. For the defaults array I break after the opening brace and pack the entries onto continuation lines. For the vectors I either break after the brace or rewrap within the existing alignment, whichever the formatter picks.

The edge case to watch is element order. The defaults array and the names array in the first test are paired by index in the loop up to 5, so the five instances must stay in the same sequence. Likewise "ErrorCode" must stay first and the remaining names must keep their order in each expected vector, since NamesInNameOrder output is compared exactly. kMessageTypesReady still has to evaluate every default_instance() call in the comma expression and end with true. The other affected test files and the client source need the same treatment so a format check passes across the board. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.